The stress-check code keeps two reinforcement rules private to its file and tied to its data record: how an unreinforced section gets its start area on tensioned edges, and how an overstressed steel layer is raised. Other serviceability checks need the same rules. They should be reachable from the shared section-model module, with their units documented, and the stress check's results must stay unchanged.

Today the stress check has a static-style Zugrand_Startbewehrung that reads N, M and as straight from Spann_Data. The layer-raise step sits inline in the loop of Stahllagen_Erhoehen. The raise factor is sqrt(ratio), at least max(1.001, 1 + s0/as). It is capped at max(1.1, grenze) when it == 0. In later passes it is capped at max(1.5, grenze) once as exceeds 0.001·A. A layer below 0.001 gets s0. Both rules are generic section logic that other checks could share. They are bound to Spann_Data, so nothing else can call them. I move them into the section-model module next to Zugrand_Anheben. They take plain doubles, as[2] and a double& as, instead of the struct, so they stay independent of any one check's record.

The arithmetic moves over unchanged, and that file needs algorithm and cmath. The header comments state the units, since callers won't see the 10·N/A and 1000·M·z/I scaling. The call sites become Zugrand_Startbewehrung(d->N, d->M, …, d->as) and Stahllage_Erhoehen(ratio, s0, A, it == 0, d->as[k]). The -6.0 elastic-law path stays in the loop. Tests should pin down which index a circle uses on the top edge, the empty-layer case, the s0-driven floor exceeding each cap, and the 0.1 % threshold.